At startup Wendle joins the session and system D-Bus and looks up the desktop's idle-time source before the lock screen ever paints. That delays the first thing the user sees. The lock screen should appear first, with the bus work done afterward. Idle-time locking must still count session-wide input once the bus is available.

Right now `IdleTime::forSession` does two jobs in one step. It picks the desktop source, which is the X11 counter unless `WAYLAND_DISPLAY` is set, falling back to `DBusIdleTime::open` on the session bus. It also wraps that source together with `InputIdleTime` in a `SessionIdleTime`. The app calls it early in `run()`, so the bus is touched before the first paint. I want the app to build a `SessionIdleTime` with a null desktop, which the constructor already permits: the application's own input counts alone. Once the lock screen has painted, it should hand over the real source.

So I am splitting the source lookup out as `desktopSource`, a public static that can return null. `forSession` becomes a thin wrapper around it, so existing callers keep working. I am also adding `SessionIdleTime::setDesktop` so the source can be swapped in later. Passing null to it should keep the own-input-only behaviour. The app still needs to call it from its bus-joining step. Tests should show that a null desktop counts own input only, and that after `setDesktop` the desktop's value is used.